A converted file keeps the video stream and the audio stream, and the converter says nothing about the other tracks in the input: extra audio languages, subtitles, and whatever else the output format cannot hold. Users want to choose whether each output keeps every sound and subtitle track or only the first of each. With the command-line tool they want to set this as --tracks all or --tracks first. They also want each run to report which input streams the output keeps, what happens to each one, and which streams are left out and why. A stream should never vanish without a word.

Right now a conversion run takes the input's facts and its copy facts, decides per file whether video and audio are copied, applies that to the output options, and queues the task. The progress row records only CopiedStreams as "video" or "audio". The run options carry StreamCopy but nothing about tracks, and the described input keeps no stream layout. So nothing can say which of several audio or subtitle streams ends up in the output, or what was dropped.

I mean to keep an engine::TMediaLayout in TDescribedInput and add a Tracks option of type profiles::TTrackChoice that defaults to kAll. A new PlanOutput member will call profiles::PlanStreams with the layout, the chosen class and format, the output options and the track choice. It then applies the plan to the output and returns it. PlanOutput has to run after ApplyCopyDecision, so the plan can see which streams are copied. It has to run in both queueing paths, FinishCheck and QueueFromAdd, and in both it must come before the output file is set on the encoder. Queue takes the plan and fills two new row fields, KeptStreams and LeftOutStreams, and writes one log line for each stream left out. Putting the plan on the row means the views can read it; I do not send it back through the engine. The JSON view adds "kept" and "leftOut" arrays. The terminal view prints the left-out lines under a written file. The GUI and the CLI set Tracks from KeepAllTracks, and the CLI rejects any --tracks value other than all or first.

Edge cases. When the input was not described, both lists stay empty. A joined run probably needs a look to see whether one layout covers all its inputs. Tests should check that "first" keeps one track of each kind and gives a reason for every track it drops. They should also check that a copied stream shows as copy and a converted one carries its target codec, and that a bad --tracks value is a usage error.